The SP DX contest logs (the foreign side and the Polish side) only define their exchange, bands, modes and columns. Nothing in them checks whether a QSO belongs to that side, counts points or multipliers, or detects duplicates, so a log in either class scores nothing useful. The rules are: foreign stations count Polish voivodeships, Polish stations count countries, and a station may be worked once per band and mode. The DX side should also offer the right voivodeship for a received exchange. The aim is correct scoring and dupe marking, matching how the other two-sided national contests behave.

Today both SP DX constructors set up one sent number, one received number, one multiplier, six bands, and CW and SSB. The DX class also loads "spdx.dat" as its misc allocation table. The side is described through three generic fields: AddObligatoryCty("SP"), FLogicalOperator set to loExclude or loInclude, and FAlternativeContest pointing at the other class. Apart from SetColumns there are no overrides. Validity, points, multipliers and dupes therefore fall back to whatever the base contest log does, and that knows nothing about SP DX.

I don't want to put the side logic into each class by hand. PACC, Helvetia and HA DX all have the same foreign-versus-home shape, so I'll build both SP DX classes on the shared two-sided base, TTwoSidedContest. It takes the home prefix list ({"SP"}), a flag for whether this class is the home side, and the alternative contest. That carries the same information as the old obligatory-country, logical-operator and alternative triple, stated once. For validity I'll go through IsValidForSide with the side flag, message 296 on the DX side and 298 on the SP side, and the last argument true for DX and false for SP, as the PACC DX side does with its own message. What those message ids say is defined elsewhere. I should check that they read sensibly for SP DX and are not left over from another contest.

For multipliers, the DX side takes the received number and resolves it to a voivodeship through RegionCandidate with a space as separator, then registers it with NewMulti. PACC DX uses ": " for its provinces, so the separator must match the layout of the entries in spdx.dat, and I need to confirm that against the data file. The SP side needs no table at all. Its multiplier is the country, taken as the call's CtyMasterPrefix. That is also why only the DX constructor loads a misc allocation table.

Points go through RelationPoints. The DX side gets (3, 3) and the SP side gets (1, 3). I'm inferring the two values are chosen by the relation between the stations, probably same continent against different continent. On the DX side both cases give 3. Both GetMulti and GetPoints return nothing for a missing or not-good QSO, and GetMulti ignores any multiIndex other than 0, since there is only one multiplier.

Dupes count per call, band and mode, so both classes override DupeKey with CallBandModeDupeKey, the same as PACC. The DX side also overrides GetRcvdNumberToAppend. For number index 0 it tries SuggestRegion first and falls back to the base suggestion if that fails, so the operator sees voivodeship candidates while typing. The header declarations need the new overrides, and the file comment should now state the rules rather than just name the classes.

Tests should cover several cases. A Polish station logged in the DX class should be accepted and a foreign one rejected, and the reverse in the SP class. On the DX side the same voivodeship counts once per band. On the SP side a new country counts as a multiplier and a repeated one does not. Working the same call twice on one band and mode is a dupe, but on a different band or mode it is not. Points should come out as 3 on the DX side, and as 1 or 3 on the SP side depending on relation. Not-good QSOs should score zero and produce no multiplier.